The platform-file tests read the input window's internal fields directly: whether a mapping exists, where the held bytes start, and how many are held. The window is being reworked so that its state is private and its sizes can vary by option, so these tests would stop compiling or would tie themselves to internals. The tests should keep checking the same facts as before. After a failed view the input is not mapped and holds nothing. A reopened file maps again. A windowed pass past 4 GiB ends holding bytes up to the file's end.

Today these tests touch `InputWindow` members directly. They use `input.mapping` as a truth value, check `input.base == -1` after a failed `MapViewOfFile`, and check `windowed.base + windowed.held == kSize` after the windowed search past 4 GiB. `SCOPED_TRACE` also picks its label from `input->mapping`. The rework of the window moves its state behind the type, into members like `base_`, `full_`, `reload_bytes_` and `file_`, and takes the window and reload sizes from options. So the public `mapping`, `base` and `held` fields these tests lean on go away.

I want the tests to ask questions, not read fields. The window gets a query for whether it is mapped. A held-range helper returns where the held bytes start and how many there are, probably through the test-seams header the window now includes. Making the tests friends, or keeping the fields public, would keep the old coupling. It would also let tests see half-updated state that `covers` and `load` now guard, for example a `base_` set before the window is full. A range with `first` and `count` expresses what the assertions mean: "nothing held" is `first == -1`, and "reaches the end" is `first + count == kSize`.

Edge cases to keep. After the failed view closes the mapping, the query must report unmapped and the range must still show nothing held, before the slow read of 1000 bytes at 4000 refills it. The reopened file must report mapped, because the test's point is that the earlier handle was closed. In the 4 GiB test the loop visits the mapped input too, so the label must come from the query. The final range check applies only to the windowed one.

The find-pattern tests need the same treatment: their empty-input check and their end-of-file window check read the same fields. Any other test reading `mapping`, `base` or `held` probably needs a look as well. What these tests must still pin down is unchanged: the fallback message text, the unmapped state after the failure, remapping on reopen, and a windowed tail that ends exactly at the file size.